The window's test files each carry their own copies of the same run helpers: filling in the inputs, clicking Elabora, acting when the status reaches a phase, reading a list's rows, the error text, the "at rest" check and the final-status pattern. The copies have already drifted apart in signatures and in what they check. Now that a run no longer finishes inside the click but continues over the event loop, they must all behave the same way. The fault tests should drive the window through one common set of helpers, with their own assertions unchanged.

The fault test file defines its helpers in an anonymous namespace. Inserisci sets the ODBC mode, DSN, user, password and SQL, defaulting to ZELTEST_PG and the ZEL_PG_USER/ZEL_PG_PASSWORD variables. Elabora clicks cmdAPRI. Righe reads a ListBox. TestoErrore builds the message box text. Quando and AllaFase poll on a zero-interval timer and fire an action, optionally after a delay. CONTROLLA stops a test function when a helper has failed. ControllaRiposo checks that the window is not running, that cmdAPRI is enabled and that cmdSTOP is disabled. The end-to-end test file has its own versions. Its Inserisci takes the DSN before the SQL, its InserisciPg takes an optional password, its AllaFase has no delay, its TestoErrore stops before the error text, and its ControllaRiposo does not check InElaborazione.

The window side is changing as well. cmdAPRI_Click no longer wraps a blocking Elabora between two writes of inElaborazione_. It starts corsa_ and returns, and corsaFinita restores the buttons and closes the window if a close was requested. Every helper that assumes the click returns only after the run has ended now needs the same understanding of a run that is still going. Fixing that in two diverging copies is how they would drift further. I will move them into a shared support header, corsa_prova.h, which replaces finestra_prova.h in both test files. The header probably includes the window fixture as well, since FinestraProva and Guida are still used here.

The shared version has to cover the wider needs of both callers. AllaFase keeps the delay parameter: serverFermato stops the cluster 500 ms after "Apertura File". Elabora cannot stay a plain click, because ControllaRipresa and pianiUnicode check the result right after it without waiting through Messaggi or Sorveglianza. For the PostgreSQL calls I use InserisciPg with the SQL first and then optional DSN, user and password, defaulting to ZELTEST_PG and the environment credentials. That lets accessiRifiutati pass all three, serverMuto_lento and chiusuraSenzaTempoMassimo pass only DsnMuto, and chiusura pass only its fetched dsn. The other file's old InserisciPg took a password third, so any of its callers need a look. Its dsn-first Inserisci stays available under that name for SQLite. Utente() and Password() become UtentePg() and PasswordPg() in the header, and the local Connessione defaults move to them.

Some helpers stay local because only this file uses them: Connessione, ControllaFallimento, ControllaRiuscita, ControllaRipresa, Messaggi, and the DSN constants. The header's TestoErrore and ControllaRiposo have to take one form. I expect the three-argument error text and the stricter rest check that includes !InElaborazione(). The other file's uses of both still need a look against that. RigaFinale moves too. Its pattern is identical in both files, so sharing it is straightforward. The same goes for the now-unneeded QRegularExpression and QPushButton includes.

There are edge cases. AllaFase's timer is parented to the Guida, so it dies with the window when a test closes it in mid-run. That matters more now that closeEvent defers to corsa_.Chiudi and the window closes only when the run reports its end. Default arguments that read environment variables are evaluated at each call, which keeps the credentials current when the variables are set after startup.

No test assertion should change. The point is that serverFermato, serverMuto_lento, tempoIstruzione, milleCampi, the megabyte tests, pianiUnicode, accessiRifiutati and the chiusura tests run unchanged through the shared helpers against the asynchronous run. TestElabora gains arrestoPrimaDelConteggio, which checks that InElaborazione() is true right after the click returns and that a stop issued while connecting is honoured.